The camera test suite still has a data-driven test for Geometry::mouseOnSphere, which maps a normalized mouse position onto a unit sphere. The camera no longer uses that sphere mapping, so this test checks behaviour nothing relies on. It also ties the suite to a helper that should be free to go. The test should be dropped so the suite only covers live camera geometry.

TestCamera has a mouseOnSphere_data/mouseOnSphere pair. It checks four points against Geometry::mouseOnSphere with fuzzyVector at a tolerance of 1e-6. The centre maps to (0,0,1). (0.6,0) maps to (0.6,0,0.8). (0,-1) lies on the circle and gives (0,-1,0). (3,4) lies outside and is normalized onto the equator at (0.6,0.8,0). The helper is being retired along with the sphere-based rotation. Once it goes, this test either fails to compile or guards dead code. So I'm deleting the slot declarations in the private slots block and both function bodies. normalizedMouse and the zoom tests stay as they are.

I'm not rewriting these cases against some other helper. They describe sphere projection specifically, and nothing replaces that contract. I still need to check whether fuzzyVector and text are used by other tests in this file. If mouseOnSphere was their only caller, they may now trigger unused-function warnings. I also need to grep the project for any remaining mouseOnSphere callers and for its declaration in the Geometry header. No new test is needed, because behaviour is being removed, not changed.